When the output path is a symbolic link whose target does not exist yet, writing the output replaces the link with a regular file instead of creating the file the link names. A loop of links is also silently treated as an ordinary name. Writing through a dangling link should create its target and leave the link in place. A link loop should be reported as an error, as the system itself reports one.

Today `ResolveLink` checks with `lstat` whether the path is a link and then hands it to `std::filesystem::weakly_canonical`. That function follows links only as far as they lead to something that exists. For a dangling link, the final part counts as missing, so the result is most likely just the link's own path. Writing there makes a temporary beside the link and renames it over the link, so the link is lost. For a loop, the call probably fails, and the error path quietly returns the original path, with the same result.

I'll follow the chain myself. At each step I call `lstat`. If the path is a link, I read it with `read_symlink`. A relative target is joined to the current link's `parent_path()`, because it counts from the link's own folder and not from the working directory. I stop at the first path that is not a link, whether or not it exists, and return it. An empty or unreadable target also ends the walk at the current path. The walk is capped at a constant that matches the system's usual limit of 40. Past the cap, I set the caller's reason to `strerror(ELOOP)`, which needs a new `reason` out-parameter, and `FindOutputPlace` returns early when the reason is non-empty. Tests should pin down four things: a dangling link whose target gets created while the link survives, a relative chain that spans two folders, a loop that is reported without anything being written, and a plain file that is unaffected.